The editing tests switch Save off by disabling the action directly. That puts the window into a state a user can never reach, and it no longer holds up. Save's enabled state should follow the pack, the edits not yet taken over, and what the last command offered, so any later refresh can quietly turn it back on. The tests should reach "Save off" the way a user does, so their checks on when Save turns on or stays off test real behaviour.

Today three editing tests call setEnabled(false) on saveAction, then check that picking a key, editing the info grid, or adding a key turns Save on or leaves it off. In RenamingCarriesCommentAndOptions the same call sits just before the rename. That only worked while the window set enabled states one at a time. The window now keeps mPendingEdits, mSaveOffered and mSaveAsOffered and derives every enabled state in updateActions, which also runs whenever the undo history's index changes. A hand-set disabled flag is then a fiction that the next refresh can overwrite, so the tests would pass or fail for the wrong reasons.

The honest way to get Save off is to trigger it. A save writes the pack and should leave nothing pending, so the following assertions start from a state the window can really be in. I probably need to check that each fixture has a target file, so the trigger writes rather than opening a dialog. I also need to check that the save does not disturb what these tests assert afterwards. Saving raises the version in the info grid, and the grid-edit test then checks isModified after setting a grid value, not the version. In the rename test nothing after the rename depends on Save being off, so I drop the line instead of saving, which would also take the typed memo text over too early.

The tests should pin down several things. A key whose translation equals the memo's leaves Save off, and a differing one turns it on. A grid edit marks the pack modified and turns Save on. Adding a key does not turn Save on before Übernehmen.